The one-line Screen blend rule in the brush rules runs past the column limit that the rest of the code base follows. It should be wrapped to fit, so the whole tree is consistently formatted and a formatter check passes cleanly. Its behaviour must not change.

Screen in brush::rules is written as a single-line inline function. Its body computes 65535 minus the product of the two complements shifted right by 16, and the line is longer than its neighbours. Darken, Lighten and Difference stay on one line because they fit. The same sweep is probably touching other files too, such as constructor initialiser lists, long parameter lists, lambda calls and trailing comment spacing. So the aim is plain conformance to the formatter's column limit, not any change in behaviour.

I will only move the body of Screen onto its own lines inside braces. The expression and the comment above it stay exactly as they are, including the shift by 16 that keeps white at white. I will not rewrite the arithmetic or add casts, because that would turn a formatting pass into a semantic change. The short helpers stay as they are. No new test is needed. Any existing blend tests should pass unchanged, and the formatter's check should now report this file clean.